The benchmark sources each carry their own copy of the same fake clock and silent message handler. Defining these test doubles once, in a place every benchmark can share, would stop the copies from drifting apart and keep each benchmark file focused on what it measures.

Right now this benchmark file and at least one other, the log-store append benchmark, each define a StepClock with the same body, inside an anonymous namespace. Millis returns a settable ms counter, and LocalNow returns 46364.5 plus ms divided by vdl::kMsPerDay. Each also defines a NullMessages whose Error and Info do nothing and whose Ask always returns vdl::Answer::No. If the start date or the answer policy ever changes, every copy has to be edited, and any copy that is missed gives benchmarks that quietly disagree.

I'll move both classes unchanged into a shared bench_support.h under vdl::bench, include it, and bring the names in with using declarations so the call sites stay as they are. NullSink stays local because only this file uses it. The benchmark build probably needs that header's directory on its include path. Other benchmark files may hold the same copies and still need checking. Each benchmark should still build and run with the same timing behaviour.